The command rules have three gaps that should be fixed and covered by tests. Picking the Eraser or the Eye Dropper leaves whatever selection mode the previous tool set, so a drag can still behave like a rectangle or lasso selection. Fit-to-window on a tiny image computes a zoom larger than the view's zoom range allows. Redo and Duplicate are not set from the document state: Redo should be enabled only when there is something to redo, and Duplicate only when the window holds an image.

Right now PollCommands sets the mouse mode to None for ArtDraw, Fill, Brush and Spray, to RectSelect for Crop, and from the select kind for Select. Eraser, EyeDropper and Text fall into the default branch, which keeps the current mode. That is wrong for the Eraser and the Eye Dropper, because they act on pixels and not on a selection. I move both into the MouseMode::None group. Text stays in the default branch, since it has to keep the mode its placed text box uses. In the table test I change the Eraser and EyeDropper rows from nullopt to MouseMode::None and leave the Text and None rows as they are.

ZoomFitPercent truncates 100 times the smaller of the two ratios and returns that value directly. A 1×1 bitmap in a 400×300 client comes out at 30000, which the view cannot show. I clamp the result to the range 1 to kMaxZoom, which needs <algorithm>. The lower bound of 1 also stops a huge image from rounding down to 0 percent. The zero-size case still returns nullopt before the clamp is reached. The new assertion checks that the 1×1 case returns exactly kMaxZoom.

PollCommands already copies undoAvailable into the result but does not handle redo or duplicate. I set redo from redoAvailable and set duplicate to the negation of imageEmpty. The callers probably need to fill redoAvailable and imageEmpty in PollInput, and that still needs a check. The new test polls with the history and the image both present and expects both commands enabled. It then clears redoAvailable and sets imageEmpty, and expects both commands disabled.